The tests build Modbus RTU frames and set up simulator faults using bare numbers: 0x03 for reading registers, 0x10 for writing them, and 4 for the register-error exception. These duplicate the protocol definitions kept elsewhere, so a reader cannot tell what a byte means, and a change to the protocol layer would not reach the tests. The test helpers and the fault setup should refer to functions and exceptions by name through the shared protocol definitions.

Right now `readRequest` puts the literal 0x03 in the function byte, `settingsRequest` puts 0x10 in its header, and the fault test passes 0x03 to `bus.setFault` as the function code. The exception row of the data table passes a plain 4 as the fault value. Each of these is a protocol constant written a second time in the test file. I want the tests to take these values from the protocol layer, so I use `rtu::code(rtu::Function::ReadRegisters)` and `rtu::code(rtu::Function::WriteRegisters)` for the frame bytes. For the exception row I use `int(rtu::Exception::RegisterError)`.

`setFault` currently receives a raw byte. Here I pass it `rtu::Function::ReadRegisters` directly and skip `rtu::code()`, because the function is better identified by the enum than by a number. That means the simulator's `setFault` signature needs a look, and it probably has to accept `rtu::Function` with callers elsewhere updated to match. The fault value stays an `int` in the data table, so the exception enum only needs an explicit cast there. The `char(...)` casts on the frame bytes stay, since `rtu::code` probably returns an unsigned byte type.

I leave the expected response bytes as they are, for example the hex "018304". They are the frame on the wire, and the test should keep checking it literally so that a mistake in the enum values still makes it fail. The remaining header bytes in `settingsRequest` are register address and count values, so I leave them as they are. After this change the test should behave the same as before: it still sends the same requests and expects the same replies for every fault row.